When someone presses Keep, Revert now or Discard on the display transaction card, the page gives almost no answer. The only sign is the card's new title, far above the buttons, and a keyboard or screen-reader user hears nothing about what happened. What each of these presses came to ("Display changes kept.", "Display changes reverted.", "Staged display changes discarded.") should be said in the card where the buttons were, and brought into view once, so the person sees and hears the result right where they acted.

Today the pane keeps `transaction_note_` only for one case: a change applied from this page that went back by itself at its deadline. That note is said where Keep and Revert were, until a new layout is staged. A deliberate press of Keep, Revert now or Discard sets no note at all. The card just changes shape and the answer is lost. The note itself is already in the right place, so I'll reuse it for presses instead of adding a second message slot to the card.

I'm adding `note_transaction(text, answers_press)`, which sets the note and calls `state_changed()`, following the pattern of `note_outcome`. A note that answers a press also has to be scrolled to once, the way `new_problem` and `reveal_keep` are brought into view. So I'm keeping a mutable `transaction_note_new_` flag. `view()` hands it to `display_view` through `std::exchange(..., false)`, which means only the first render reveals it and later renders leave the scroll alone. The deadline revert passes `false`, because it answers no press. `DisplayViewState` gains `new_transaction_note` so the card can reveal the note. The comments for the note and for `reveal_keep` need rewording to match the new meaning.

Discard goes through `answer_unchanged`, so the note has to be set there as well as in the Keep and Revert paths. The test stages a different position for each press, applies it for Keep and Revert, presses the button, waits for the outcome to complete, and checks that the exact text appears on the page in the card.